The output box in the main window's service area does not always show the serial port's real state. When a failed port is opened again by a later send, the box still says "** ComPort Fehler **". The box should follow the port on every path that opens it, so the user sees whether the tester is reachable.

Today MainWin wires the serial port's onPortFailed to showPortFailed, so a port that fails under the program shows the error text. LocoNet's send path is about to reopen a port that closed by failure, once per tester job, in portReady, and report the outcome through a new onPortReopened callback. Nothing in MainWin listens to it yet, so a successful reopen would leave the stale error text in place. I connect onPortReopened in the constructor to showPortState(open), which writes either the o.k. or the Fehler text. I also clear it in the destructor next to the other LocoNet callbacks, so LocoNet never calls into a destroyed window.

The other paths change with this. OpenCom, the service code in ComPortWin, and Start::open_port all report through showPortState now. A test should fail the port, let a send reopen it, and check that the box reads "** ComPort o.k. **". It should also cover a reopen that fails again, which should leave the Fehler text.